A game server can send the client anything it likes, and today the client believes all of it. When a result message carries a rank outside the five real ranks ("S" through "D"), that value is saved as the player's best rank for the map. After that, a genuine "S" may never be recorded. Sound cue names the server invents leave new entries in the sound table, and a server can keep sending them so the table keeps growing. Chat text, including the speaker's name, reaches the console, the console log file and the chat window with its control bytes intact. That lets a server inject fake lines such as "[Server]: …" or send terminal escape sequences. What is wanted: bogus ranks are not stored, while a valid rank sent later still is. Unknown cue names leave the tables unchanged. Chat arrives with its control bytes removed and its CP932 text intact.

Today the client's message dispatch passes the rank from a CODE_RESULT straight into the best-rank store for the current level and character. It probably plays a CODE_SOUND cue through a table lookup that creates an entry on a miss. It prints CODE_SAY as "name : text" to g_ConsolePrint, the console log file and the CConsoleLog window without filtering. Nothing checks that the rank is an index from 0 to 4, so -1, 5, 255 or the extremes of int32 become a "best" rank. Because best-rank logic compares ranks, a nonsense value can probably outrank a real "S".

I want the refusal to happen at the store itself, in KeepBestRank, so every caller gets it and not only this one path. It returns false and writes nothing for any value outside 0 through 4, including kNoRank. Sound and other resource names that come from a peer should go through lookups that never insert an entry. A miss then leaves SETable and the other tables at their old size. For chat I strip bytes below 0x20 and 0x7F from both the name and the text before anything is printed or stored. I do not escape them, because that would change how the line reads. I must strip only those byte values, because CP932 second bytes such as 0x5C are ordinary text and have to survive. The server's relay and its debug printing need the same cleaning.

The client test pins this down end to end. Each bad rank leaves profile/level_score.txt empty, and a following rank 0 writes "1arena,0\r\n". Two thousand invented cue names leave SETable the same size. One hostile CODE_SAY whose name and text contain ESC sequences, a newline and a forged "[Server]:" prefix yields exactly one cleaned line. That same line appears in g_Printed, in the chat window and in log/console.txt. The fuzz harness should also assert these properties after every input.